When a commit applies cleanly but leaves the document's content exactly as it was, the editor has no cheap way to know. Examples are renaming something to the name it already has, moving a block and back, creating and deleting the same record, or adding a payload the document already holds. Such commits get recorded as real revisions and clutter the history. The editor needs to be able to ask a folded document whether the fold changed nothing, so that it can skip recording that commit.

Today `try_apply` folds a commit into a new `Document` carrying a fresh revision. The caller gets the result but no signal about whether the content actually moved. The only check available is comparing `content()` against the previous document's content, and the editor would have to do that on every commit. That is wasteful, because the fold already touches each record the commit names. Judging whether those particular records ended up equal to their originals is cheap and local, and `CopiesOnlyTheRecordItChanges` suggests the fold already keeps old and new records apart.

I plan to compute a flag during the fold and expose it as `changed_nothing()` on the resulting document. A document built straight from content and never folded reports false, since there is nothing it "left as it was". The flag has to reflect net effect, not whether any op was present. A set to the current value counts as no change. So does a sequence that cancels out, such as moving a block to {3,0} and then back to an empty rect, or creating text 7 and then deleting it. Adding an asset that is already held counts as no change, while a different SVG payload does count. Only what the commit names gets examined, so the fold implementation needs to track the touched ids and assets and compare them with the originals at the end.

The test should be table-driven over these cases, each under a SCOPED_TRACE. It checks the expected flag and also cross-checks it against full content equality with the starting document, so the cheap flag can never disagree with the truth. It should also assert that an unfolded document reports false.